The caption code is formatted inconsistently. Some short functions are squeezed onto one line while the rest use multi-line bodies, and some signatures are wrapped at a narrower width than the project allows. I want it brought in line with the project's formatting style so diffs and reviews stay clean, with no change in behaviour.

In this file, TCaptionPiece::Changed, TCaptionPiece::FollowParentFont and TCaptionList::BeginUpdate each put their whole body on the signature line. Neighbours such as SetCaption and EndUpdate open the brace and put the body on its own lines. The gradient caption source has the same problem: one-line bodies for the destructor, Active, SetCaptions and SetPopupMenu. It also wraps PaintCaptionBitmap and DrawCaptionText earlier than the column limit requires. The likely cause is a formatter setting that allowed short functions on a single line, together with a narrower line width.

I'll reformat these spots by hand to match the rest of the code rather than restructure anything. Every function body stays token-for-token identical, so behaviour, signatures and callers are unaffected. The real check is that the project still builds and the existing tests still pass. Other files probably have the same pattern and may need a look for consistency. A formatter configuration that enforces this style would also keep it from coming back, but I'm keeping this change to whitespace only.